The taskbar's window-watching service also filters every event the application receives, so it can spot mouse presses in our own flyouts. It decides what counts as a flyout by guessing from a role property or from "Popover" in a class or object name. That is fragile, costs work on every event, and mixes our own UI into a service meant for system windows. The service should stop doing this, while flyout presses still reach the minimize takeover.

Right now the `WindowWatchers` constructor ends by installing itself as an event filter on `QCoreApplication`. Its `eventFilter` checks every event. On a `MouseButtonPress` with the left or right button, in a window that `isFlyoutWindow` accepts, it calls `m_store.minimizeTakeover().handleFlyoutPress()`. It always returns false, so the press still reaches its window. `isFlyoutWindow` only accepts a `QWindow`. It treats the window as a flyout if its `VelmoraOwnWindows::roleProperty` is "Popover", or if its class name or object name contains "Popover".

The problem is where this lives and how it decides. A service that watches other applications' windows should not be a local mouse monitor for the product's own popovers. The name matching could miss a flyout whose class or object name does not contain "Popover", or catch an unrelated window that happens to. I could tighten the heuristic to rely on the role property alone. That would still leave an application-wide filter inside the wrong class. So I am removing the filter, `isFlyoutWindow` and their declarations in the header, along with the includes that only they used (`QCoreApplication`, `QEvent`, `QMouseEvent`, `QWindow`, `velmoraownwindows.h`). The rest of the constructor, including the Finder watcher setup, stays the same.

I still need to check that presses in a flyout trigger `handleFlyoutPress` through some other path, and that this covers both the left and right buttons. Otherwise the minimize takeover loses this signal. I also need to find any callers or tests of the static `isFlyoutWindow`. A test should pin two things: a left or right press in a flyout still reaches `handleFlyoutPress` exactly once, and constructing `WindowWatchers` no longer intercepts application events.